When the host floods the client with output, the screen falls behind. A tick stops once the rings look empty, even though the receiver thread is still holding bytes it has just read. That thread then fills the receive ring and stalls until the next tick. Bytes already on their way should reach the screen in the same tick, within the tick's work budget. A tick should not wait when nothing more can come, or when the printer is holding the receive gate closed.

Today runReceiver blocks in recv and then hands each byte to stage_.take one at a time, checking the gate between bytes. On the other side, pumpHostOutput breaks as soon as hostOutputDrained() reports empty rings. During a flood, that check can catch the receiver in the middle of a chunk. The tick then ends early, and the receiver runs into the full receive ring and waits at the gate until the next tick.

I want the receiver to publish whether it still holds host bytes. I'll add an atomic hostBytesInFlight to the rings. The receiver sets it after every successful read. To know when the host has paused, I first try a non-blocking recv. On EAGAIN or EWOULDBLOCK the socket is empty, so I clear the flag before falling back to a blocking recv. I also clear it when the loop exits, so a lost connection doesn't leave the tick waiting.

The tick side, in pumpHostOutput, yields and keeps pumping while receiverDelivering finds the flag set and the gate open. A closed gate means the printer is holding the receiver back, and nothing will come, so the tick shouldn't spin. The deadline check still ends any wait.

Byte-at-a-time staging would throttle this path, so I'll make take accept a span and return how many bytes it consumed. Plain runs can then go through in bulk: that means ReceiveDecoder::plainRun, and pushSome/popSome on the ring, with interpretScreenBytes using popSome. The receiver loop keeps rechecking the gate between the pieces take consumes.

Tests should pin down four things with a fake clock. Late bytes show up in the same tick. A cleared flag ends the tick at once. A flag that never clears still stops at the budget. And a gate paused for the printer ring means no wait.